Preparing a study re-validates the full parameter set at every grid point, and does so again whenever a point's loci, table values or run inputs are asked for. The work grows with the product of the value counts, so a study varying several parameters at once is slow to check and slow to run. Most parameters are validated the same way whatever the others hold. For those, the cost should grow with the number of values rather than the number of points. Refusals and corrections must read as they do today, and every point must run with the same validated inputs.

Today Study::Prepare loops over every point up to PointCount. For each one it calls PreparePoint on the base assignments plus that point's varied assignments. It stops at the first refusal, prefixed with PointText, and otherwise collects corrections once each. The helper Impl::Point does the same full preparation again for Loci, PointValues and PointInputs. PointValues also calls FindName for every varied parameter each time. The start-state check then builds PointInputs for every point as well. With three or four varied parameters of modest length, the same parameter values get validated over and over, each time alongside neighbours that cannot affect them.

The underlying fact is that most validation rules look at one parameter alone. A few do not. The N sweep's from and to bound each other. demes and interdemic-diffusion interact. loci and ld interact, and so do inversion and sinusoidal. I keep a small fixed set of these names, and if any varied parameter is in it, I keep the current whole-point validation as ValidateByPoint. Otherwise ValidateByValue prepares the base once, then each varied value on its own against the base. It records the validated entry text, or on/off for a switch, plus the shortest numeric text for the tables. A point's set is then the validated base with each chosen value written in. I choose this over caching whole prepared points, because that would still cost one PreparePoint per point. I also choose it over guessing independence for every parameter, because the tied ones really can change each other's validated values.

Refusals should still name a point. When a single value is refused, I report the first point where that varied parameter takes that value. With the last parameter varying fastest, that point's index is the value index times the product of the later parameters' value counts. Corrections keep going through the same dedup set, so each appears once, in the order first met. A definition with nothing varied takes the by-value path and validates only the base, which matches the old single point.

Writing a value back has one wrinkle. Switch values other than loci go through SwitchValue. The loci switch is not written at all, but loci is in the tied set, so the by-value path never sees it varied. I resolve the ParameterName pointers once in the constructor. PointValues in by-value mode reads the stored Shown text directly. In by-point mode it shares the same ValueIn formatting, so the tables look the same in both modes.

The start-state check sums the haplotype frequencies. That depends only on the four haplotypes, ld and loci, so I run it over every point only when one of those is varied, and otherwise over point 0 alone. Elsewhere, plotting has to refuse studies with more than two varied parameters, since larger grids only go to summary.csv. The header also needs declarations for the two new private validators.

Tests should pin down several things. For a grid of several independent parameters, PointInputs, Loci and PointValues should match what whole-point preparation gives at every point. A refused value should be reported against its first point, with the same message as before. Corrections should be listed once across values. Varying a tied pair such as from and to should still catch a refusal that only appears in combination. A bad haplotype total should be caught at the right point when a haplotype is varied.